The header comments for directory findings and for locating the archive trailer no longer match what the code does. A finding's entry number means different things depending on whether it comes from reading the directory or from checking it. The comment also never says which end record wins when several qualify equally. Both should be documented accurately so callers interpret results correctly.

Today the comment on TDirectoryFinding::Entry says it is the entry's position in the directory, 0 for the first header, or -1 for the directory as a whole. That holds for findings from the read stage. The check stage, however, numbers entries by their position in the entry list, which is in archive order, so a caller that maps a check finding back through the directory's header order would pick the wrong entry. I am keeping one field and documenting both meanings, rather than adding a second index field, because this is a comment-only correction to the header. Callers that mix findings from both stages probably need a look.

LocateDirectory's comment lists the ranking of end-record candidates but leaves ties open. The behaviour to describe is that among candidates of the same kind, the one farther from the end wins, because the nearer ones lie inside its comment. I read that as applying to each of the comment-reaching ranks. A test should place a second end record inside a valid trailer's comment and check which trailer is chosen. Another test should check that the Entry numbers from the check stage follow archive order.